The oil flash benchmarks have two gaps. A flash no longer fills in the formation volume factors, so the two-phase benchmark no longer times them. Nothing measures a flash just inside the envelope next to the critical point, where the phases barely differ and the solver has to start from the stability test's trial phases. Both costs should be tracked, and the benchmark should also report whether that near-critical flash really ends in two phases.

Oil::calculateFlash now stores the flashed phases and sets both formation volume factors to unavailable. The stock-tank separation has moved into a separate calculateFormationVolumeFactors call. As it stands, BM_OilFlashTwoPhase reads oil_formation_volume_factor right after the flash, so it would time a cheaper operation than before and read a placeholder value. I add the explicit call inside the loop, which keeps the benchmark measuring the same work as it did.

For the near-critical case I use the nine-component petroleum test fluid at 450 K and 204.59 bar. My intent is that this point sits 0.01 bar inside the envelope, next to the critical point near 451 K and 204 bar. It still needs confirming that the point is in two phases for this fluid. Here the first solve probably fails and the flash falls back to flashFromStabilityTrial, possibly through the new marginal-stability path. The benchmark should not silently time a one-phase result, but I don't want to abort the run either. So instead of a SkipWithError, I record a two_phase counter from the final failure_code, which shows whether the case really split.